The viewer's document is hard to reason about and cannot be exercised without a full widget application. It opens its own file dialogs, sets the wait cursor, paints the "IMAGE ALTERED" / "TIME ALTERED" boxes, and manages the loader and disc-copy threads and all the play-loop flags itself. It also reaches into the app and panel layers for strings, settings and dialogs. I want the document to hold only recording state and commands. Dialogs, progress and the cursor should be supplied from outside, and the frame should learn when closing the window is unsafe. Then the open, copy and playback logic can be tested headlessly.

Today the document owns a lot besides the recording. It keeps a QPointer<QWidget> as the parent for dialogs. OnFileOpen builds an OpenRecordingDialog itself, CopyRange builds a QFileDialog with its JPG filter and default suffix, and OpenDisc calls QApplication::setOverrideCursor around the drive indexing. DrawAlterationMarks takes a QPainter. For the loader it holds a std::thread, an AutoResetEvent, an atomic result and a start wait of five seconds, and the destructor cancels and joins that thread. The copy has its own event, cancel flag and an atomic pointer to the progress window. On top of that sit six ints that track forward, reverse, stop, the two resumes and a pending restart, plus the clock and the sound track. The header and source pull in headers from app/ and panel/, so the doc layer depends on the widget layers above it.

The root cause is that UI interaction and thread lifetime are mixed into a class that should only model the recording. I see two directions. One is to have the document emit signals asking for a folder or a path. But the open and copy flows need an answer before they can continue, so signals would turn straight-line code into a state machine. A small abstract prompts object that the frame sets fits better, because its calls return the answer synchronously. It covers choosing the folder, choosing the copy destination, the loader and copy progress, and BeginWait/EndWait for the cursor. If no prompts object is set, the open dialog chooses nothing and the threads run unwatched. That gives tests a natural default.

The threads move into job objects, a folder-load job and a disc-copy run, each of which has ended before the document continues. The destructor therefore no longer needs to join anything: it resets the image and source, clears the sound through the engine, and saves the settings. loaderCancel_ stays on the document because the folder source polls it while indexing and the dialog's cancel sets it from the UI thread. copyJob_ stays too; while the copy run is active, only its thread touches the disc and the job. The playback flags, clock and sound collapse into a PlaybackEngine member. HasSound, GetSoundTrack, IsPlaying, IsPlayingForward/Reverse, IsStopRequested and IsResumePending become thin reads of its state, so the public API the panel uses stays the same.

The copy flow currently calls controls_->SetCloseEnabled directly. I will route that through a private AllowClose that emits closeAllowedChanged(bool). The frame can then block closing while a play loop or the copy thread runs, whether or not a panel is attached. Every path that disables closing has to re-enable it, including a cancelled save dialog and an empty chosen path.

Other code has to follow. The alteration-mark drawing moves into the pane drawing code, where a style flag replaces the painter callback, so the view needs a look at how it sets that flag. StringTable, TimeText, AppSettings and SoundTrack move under source/, and CommandIds moves into doc/. Include paths across the project probably need updating. The frame has to implement the prompts with the existing dialogs, call SetPrompts, and connect the new signal.

Tests should pin down several things. With null prompts, OnFileOpen returns NotOpened and CopyRange does not start. With a fake prompts object that returns an empty destination, closeAllowedChanged fires false and then true. BeginWait and EndWait are called in pairs around a disc open. After SetSoundTrack, HasSound reports the hasSound value it was given. Destroying the document with no loader running still saves the settings.